The customer-code widening on the "Altro" page can leave the data half converted. Each column converts in its own transaction, so when one column fails (say a constraint on the delivery notes), the customers and the statistics already carry six-character codes while the delivery notes still point at the old ones. The conversion should be all or nothing across the company and statistics databases, and say plainly that nothing changed. It should also report honest run figures. A statistics database that is configured but missing should be named in the error, not created empty.

Today the conversion treats every database column as a unit of its own. A column that fails is rolled back alone and the others are committed. The log then lists "Colonne non convertite per errore: DDT.CODICECLIENTE", and the legacy tables wait only because not every column went through. The current test accepts exactly that outcome. With a CHECK limiting DDT.CODICECLIENTE to five characters, CLIENTI ends up with 000123 and STATVEN is converted too, while DDT keeps 0123. That is a broken reference between customers and their delivery notes, and the only sign of it is a log line. A code is one fact spread over many columns, so converting part of it is worse than not converting at all.

The unit I want is the whole database. I rejected the other option the code suggests, which is to keep per-column transactions and add a compensating step that widens back the columns that succeeded. It would need to know which codes it had just widened, and it could fail too. Instead, the company database converts all its columns on one transaction and the statistics database on another, with both committed only together. The legacy Paradox tables follow only after that commit, and they keep their existing put-back from a copy if one fails midway. For the second database I need a transaction that is rolled back on every way out except its commit, because a transaction left active would otherwise be committed when it goes. The run conventions also have to execute statements on a transaction other than the run's own and still record rejections.

The figures need care. Reading and writing on the statistics database and the legacy tables are a different kind of thing from company rows. So the summary counts rows of the company database only. In the fixture that is one customer and one delivery note, so read 2, written 2, rejected 0, completed true, with exactly one summary per run. On failure the summary must show completed false and written 0, even though CLIENTI, which goes first, had been updated before the rollback. Exactly one rejected record is expected, and its error text should carry the database's message naming CK_DDT_CLIENTE.

The messages should change too. The run must not show "Elaborazione completata". It should still show the internal error and log "Normalizzazione interrotta: nessun codice cliente è stato modificato", which tells the user nothing changed. The test then checks CLIENTI, DDT and STATVEN against the same untouched set of codes, and the first SCADCLI value stays "0123". After dropping the constraint, the same conversion completes and DDT carries 000123. That shows the failure came from the constraint and not from state the first attempt left behind.

The missing statistics database is a separate edge. When ArchivioStat points to a path that does not exist, connecting probably creates an empty file or fails with an unclear message. The test sets the parameter to stat/altro.fdb under the host directory. It expects "Impossibile connettersi all'archivio stat: l'archivio <path> non è stato trovato", no file at that path afterwards, and CLIENTI still holding 0123. That last check shows that the company database is not converted when its partner cannot be opened.

The file's header comment needs rewording to describe what the tests now cover. The test of a failing column gets a new name that states the all-or-nothing outcome. A new test covers the missing statistics database. The production side also plans to stop on a collision between a widened code and an existing customer. That probably deserves its own test, but these cases do not cover it.